When SOLCYC is given a routine name it does not know, the error only says "Solver name incorrect". It does not repeat the name the user passed, and it does not list the names that are accepted. A user has to guess what went wrong. The message should show the name as it was given and list the names SOLCYC takes.

Right now an unknown name makes SOLCYC call SETERX with a fixed two-part text: "Solver name incorrect", then "Only transient solver can be used for cycle analysis with SOLCYC". It also never returns after that, and control falls through to `assign_padded(... routine->tag)` with a null `routine`. My plan is to build the text from the given name, trimmed on the right because names arrive padded, and to say that only the first six characters are compared. I will append every name in `kRoutines`, separated by commas. Building the list from the table means a routine added later shows up in the message without anyone editing it. After SETERX I will add an early return.

The existing test in TEST(Cyclic, RoutineNamesOutsideTheTableEndTheRun) already checks exit status 1, a single message, code 2 and FLAGS(29). I will extend it to compare the full message text for each bad name. The test's expected string has no '@' separators in it. The message capture probably turns each '@' into the "SOLCYC" spacing seen there, but I still need to check how captured text joins the parts. The test also pins the table order: SLFRWD, SLFWBK, SLCRNC, SLGEAR, SLGRDJ, SLMODE, FLTNTS, FLTMTS, FLTNTF, FGENFI.